A stream call's read can run past its deadline. If the peer keeps sending and never finishes the reply, every read succeeds at once, so the deadline is never checked and the call hangs. The deadline should end the call even then.

Today ReadCallStream tries a non-blocking recv first and only calls stream.Await(POLLIN) when recv reports EAGAIN or EWOULDBLOCK. Await is probably the only place the deadline is checked, so a peer that always has bytes ready is never timed out. EINTR also loops straight back to recv without any check. My fix is to call Await at the top of every pass, before each recv. An EINTR then goes through Await again like EAGAIN does, and the old special case goes away. I could keep recv first and add a separate deadline test. But the reply is seldom there before it is asked for, so waiting first also saves a recv that would fail anyway.

One edge case needs a look. When bytes are already buffered, Await should return at once. Once the deadline has passed, a read probably fails even if data is waiting. The fuzz harness needs a way to send the whole stream before the call, so that the "ready at once" path still gets exercised. It also needs a deadline passed into RpcReplyInput. Tests should pin down two things: a reply that never ends makes the call fail by the deadline, and a stream that is already waiting still decodes.